The end-to-end test that checks a send into a shown column keeps the user's chart height waits a fixed 100 ms for the page's late layouts and its post-show frame. That wait is a guess. On a slow machine the test can measure too early and flake, and on a fast one it wastes time. The test should wait until the frame has actually happened.

Right now, after `road.go(p, w)` switches the page, the test calls `QTest::qWait(100)` and hopes that the page's late layouts, and the frame it shows once painted, have both run before it reads each column's height. That is timing-dependent. The frame is driven by a timer on the row, and its object name is "Tmr1". The name is unclear, but it is what the row uses. I can find that timer with `row->findChild<QTimer*>("Tmr1")`, then use `QTRY_VERIFY2` to wait until it is no longer active. Passing `where` as the message means a failure says which road and which case timed out.

After the timer fires, the frame's own work can still post events, such as layout requests. So I call `QApplication::processEvents()` once more before comparing heights. If the timer were ever renamed, `findChild` would return null and the test would crash rather than pass silently. That is acceptable, but the name needs checking against the row's code. The test should still show that `kept` heights match for columns 0 and 1.